When a report is saved, the save dialog opens in the folder of the previous report only for the rest of that run. After a restart it falls back to the general report folder, so a user who always files reports in a subfolder has to browse back there every time. The folder of the last saved report should be remembered across restarts. It should be forgotten when the user picks a different report folder in the options, and a folder that no longer exists should not be used.

Today TdmEst keeps the last folder in a member, lastFolder_, which it sets in Written and checks with isDir in ReportSaveFolder. That member dies with the object and the run, so nothing reaches the settings file. I'll move the value into the settings struct as LastRepPath. It gets its own key in the [Dirs] section next to RepPath, and LoadSettings reads it with an empty default. LoadSettings won't validate it, because ReportSaveFolder already checks that the folder is a directory before using it. SaveSettings writes the key after RepPath, so a new file's key order has to include it.

Written shouldn't call the full SaveSettings. That would write every field to disk just to record one folder. Instead I'll add SaveLastReportFolder. It updates SisOpc and writes only that key, leaving the file's other lines and sections as they are. It sets SisOpc before touching the file, so if writing throws IniError, this run still keeps the folder. Written catches that error, because the report itself is already written and a settings failure should not turn into an error for the user. There is also an overload that takes the path, for tests.

ApplySettings currently just copies the struct. If the options window changes RepPath, the remembered subfolder probably belongs to the old tree, so I'll clear LastRepPath whenever RepPath differs. Any other edit keeps it.

Tests should pin down several things:
- the round-trip, including a non-ASCII folder name, and the key order;
- that the targeted save leaves other sections byte-identical;
- that a write failure throws but leaves SisOpc updated;
- that ApplySettings keeps the folder when RepPath is unchanged and clears it when RepPath changes.

The report tests need their own settings file path, since writing a report now writes to one.